When a listing sent to the system printer has lines wider than the page, the printout does not come out whole. Probably the right edge is cut off. Instead, the whole job should be drawn smaller so that every character fits on the page. Line spacing should shrink by the same amount, and columns should still line up under each other. A listing that already fits must print unchanged.

The layout code for the system printer places each line at the left margin (MarL characters, 20 units each in condensed 8 pt) and steps down one line height at a time. As far as I can tell, nothing checks whether the widest line fits the printable width, so longer lines probably run off the page. I plan to work out one scale for the whole job: the printable width divided by the width of the widest line, capped at 1 so narrow listings are never enlarged. I apply that scale to everything on the page. Shrinking each overlong line on its own would be easier, but it breaks the thing a listing depends on, which is columns staying aligned from line to line.

The job has to know its widest line before drawing anything. That probably means measuring every line first on both routes, Direct and ThroughBuffer, and that still needs a look. The test uses a page width of 2000 units plus 40, with MarL set to 2. It pins three cases. A 100-character line fits exactly and gives scale 1.0 with the second line at 40. A 200-character line gives 0.5 with the second line at 20. A 125-character line gives 0.8 with the second line at 32. In all three, the first line starts at x 40.